Today the user-card window plans and writes a user's card by itself. It reads the users and groups tables directly, works out the readers and the duplicate index, and does its own journal recording. The lost-card journal row also carries no system code. Programming a user's card should instead be a site operation, so that it can be tested without the Qt window. Every write attempt should be journalled with the system code. A duplicate's raised index should be stored only once the card actually counts.

At present UserCardOperations holds the users and groups tables itself. Its readersOfCurrentUser reads the group's P1..P96 flags whenever the groups cursor sits on the user's group. It returns nothing for an empty group, for the "Lack of assignment" marker, for an empty table or for a cursor on another group. Site only offers recordLostCard(administrator), whose row never sets sysCode. I am moving the planning into Site::planUserCard(duplicate, highestIndex, systemCode). It fills the number, the index (raised for a duplicate unless it is already at highestIndex), the readers under the same group-cursor rule, and a journal row whose kind is duplicate, user card or no access. The write goes through Site::programUserCard with a CardProgrammer interface rather than a concrete writer, so a fake programmer can drive the tests. recordLostCard also gains a systemCode.

Each attempt records a row. A journal failure throws out of the attempt call to the programmer. The done callback runs a private userCardOver, which makes the holder current again if the cursor moved, stores a raised index and moves to the next user, but only when the card counts. The caller's over callback must still fire if storing fails, so I call it in a catch and rethrow. The window now takes the Site. Tests should pin down the written number and readers, the journal kind, result, sysCode and mode, moving to the next user, a groupless user getting no readers, and that a duplicate that never counts leaves the index unchanged.